The private data members of FileItem use a trailing-underscore naming style (kind_, string_, list_, cstrings_, variant_). This is inconsistent with the member-prefix convention wanted for the code. Rename them so the class reads consistently, with no change in behaviour.

FileItem is a small tagged holder. Each converting constructor sets a Kind, and the non-Nothing ones fill one payload member. appendNamesTo switches on that kind and appends to the output list: the string, the list, each entry of a null-terminated C-string array, or the text of a QVariant, which is expanded element by element when isArrayVariant says it is an array. The only problem is the naming. The members end in an underscore, and I want them to use the m_ prefix instead. A purely mechanical rename is enough; I am not reshaping the class, for example into a std::variant, because that would mix a style fix with a design change.

Every reference has to change together. That means the member declarations, the default initializer on m_cstrings, every constructor's initializer list, including the constrained arithmetic template, and each branch of appendNamesTo. The null checks on the C-string loop and the Kind::Nothing case keep their behaviour. Since the members are private, nothing outside the class should reference them, but I'll grep to confirm. The existing tests covering each Kind should pass unchanged.